Catalogue entries can give a sha256 for their package, but there is no way to state how big the package is. The updater then can only stop a runaway or oversized download at its hard limit. Entries should be able to declare the package length in bytes. A missing, empty or malformed length should be reported by the catalogue lint as a warning, and it must never cost users the rest of their list.

Today readEntry treats every name in knownElementNames the same way, except sha256. An empty known element stops the reader with an Error. sha256 is the exception: an empty or bad digest goes through addDigestElement and only refuses that entry's download. I am adding "length" to the known names and handling it the same forgiving way, through addLengthElement. It is newer than the other elements, so a maker's slip in it must not end the evaluation of the whole catalogue. A strict parse that throws would be the obvious route the code suggests, and it is wrong here. The result has three parts, the third being a problem text. "given" says the element appeared. "bytes" is set only for a usable positive byte count, so an empty element leaves given true and bytes unset.

The lint test's fixture needs traps for this. I am adding warnings for an entry with no sha256 on line 35, a length written as "2.1 GB" on line 36, and an entry with no length on line 41, all while errors stay zero. The test that ties known names to the reader also needs a third branch. For "length", reading an empty element must not throw, and it should report given true with bytes empty. The comment above that loop has to name both exceptions.